The fuzz target for the settings file checks only how a file is read: the JSON object, the wanted state, the serial and the rules. It never checks writing back. A saved menu choice should leave every other key exactly as it was. A file that holds no JSON object and is more than white space should be refused, with its bytes left untouched. The aim is that fuzzing catches data loss on save.

Right now the harness takes arbitrary bytes and compares what vantorel's settings and bundle readers get from them against the independent reading in json_model.h. It stops after the rules check, so the update path on PreferencesFile is never exercised against hostile input. That matters because a write that rewrites an unreadable file, or drops unknown keys, loses user data silently. I'm reusing the already-computed `object` and `text` rather than building a second model. I also write through the public update with a storeDesired callback for Desired::c6Normal, the same way a menu choice would.

There are two cases. If no object was found and the text has something other than space, tab, CR or LF, the update must fail, and the file's text() must equal the input byte for byte. Otherwise the update must succeed. Re-reading with readJsonObject must then give "desired" equal to "C6 normal", and with "desired" erased from both sides the result must equal the original object. When the file is empty or only white space, the comparison is against an empty object. I should probably confirm that update really treats white space as empty, and that storeDesired's spelling matches "C6 normal".